The hands-free AT handling cannot read gateway lines that carry one number, such as a codec choice ("+BCS: 2") or a volume level ("+VGS: 9"). Some phones write '=' in place of ": ". We need a reader that accepts both forms and rejects values outside a given range, so that codec negotiation and volume sync can work.

The line readers here handle "+BRSF:" and "+CIND:", splitting the text after the prefix into fields with Fields and converting them with ToInt. Nothing reads a general single-number reply. The engine now has to react to +BCS, +VGS and +VGM, and each needs its own upper bound: the codec id up to 255, volume up to 15. So I want one reader that takes the prefix and a max and returns the value only if it lies within 0 to max. Gateways that send "+VGS=9" would otherwise fail the prefix-plus-colon parse. I rewrite that form into the colon form and recurse once. This lets me reuse Fields rather than add a second parse path.

The edge cases: a line that is exactly the prefix, a prefix followed by something other than '=' (left to Fields to accept or reject), more than one field, negative values, and values above max. Tests should pin "+BCS: 2", "+VGS=9", "+VGS: 16" with max 15 being rejected, "+VGS" with nothing after it, and two-field input.